A connection's measure of how long its peer has taken nothing treats a peer that reads slowly like one that has stopped reading. While much is still waiting to be written, the peer taking part of it should count as taken, so the measure starts over. Otherwise a peer that is only slow could be mistaken for a dead one. I want this behaviour pinned down by a test on a peer that stops reading and then reads some.

The existing test has the peer stop reading. It checks that the stream takes every packet, that no more than the bound stays unwritten, and that the queue refused nothing before the bound. Then the peer reads everything and the stream is compared with what was taken. Nothing yet checks what `untakenFor()` does when the peer reads only part of the backlog. My guess is that the connection resets that clock only when a packet or the whole queue goes out, not when the writer's partial slices are accepted by the socket. In that case a slow reader's clock keeps growing, and I'll check how the writer stamps it. Whatever the fix, the test should fix the rule: a slice the peer takes counts, even while much still waits.

The test first waits, for up to 30 seconds, until `untakenFor()` reaches one second, so the clock is known to be running. It records the time and has the peer read exactly 1 << 20 bytes. It then expects `untakenFor()` to fall to no more than the time since that read began. That is a bound relative to the read, not an exact value, so scheduling jitter does not matter. The fixture needs a helper that reads a fixed count and then stops. It reads in chunks of at most 65536 bytes and appends them to `m_received` under the mutex, so the later `expectStreamIsWhatWasTaken` still sees the whole stream in order. It asserts each receive returns bytes, and it is called under `ASSERT_NO_FATAL_FAILURE` so a failed read stops the test.